On single stub cards, the card number prints in the wrong font size. Both the number on the card and the number on the stub come out at 10 pt, the size of the card's text lines. They should match the stub lines at 11 pt. The existing A4 test locks in the wrong size with a comment that says so. I want both numbers at 11 pt, with the card lines still at 10 pt. I want this checked on A4 and Letter, and for a second card further down the page, so the sizes cannot drift on either paper.

In drawSingle's stub branch, font(10) is set first. The two card lines are drawn, then g.number and g.stubNumber, and only then font(11) before the stub lines. The numbers therefore inherit whatever font is current, which is the card lines' 10 pt. The numbers are not given a size of their own. They simply take the state left by the previous calls. That is why StubCardOnA4 expects 10 and explains it as "written with the card lines".

The smallest fix is to move font(11) up so it runs before the two number calls. The stub lines also need 11, so a single state change then covers numbers and stub lines together, and draw order stays as it is. I could add a separate font(11) just for the numbers and keep the later one. That would be redundant, because nothing between them changes the font. I keep the card lines at 10 pt. Only the numbers move.

For tests, I correct StubCardOnA4 to expect 11 for both number positions and rewrite its comment. I also add a table-driven test covering A4 and Letter. For each paper it checks the two card lines at 10, both number boxes at 11, and the "Nom" and "Tél" stub text at 11. The boxes for each paper differ slightly, so each case carries its own coordinates. Each case builds a fresh LayoutRig, sets the paper type and creates two identical cards with line90. It then checks every box at offset 0 and again one slot lower, using steps of 7020 for A4 and 6450 for Letter. That catches both per-slot offset mistakes and font state that leaks from one card into the next.

One edge case: the second card starts by calling font(10) again, so the 11 left over from the first card's stub lines should not leak into its card lines. The second-slot checks confirm this. The non-stub branch after the else probably sets its own fonts. It still needs a look, but the plain-card tests already cover it separately.